The header comments for the resource manager no longer match how it behaves, and readers are misled. The lifecycle note suggests an unreferenced resource is freed as soon as every thread passes a newer fence. It says nothing of what happens to its pending loader requests or to a load already in progress. It also promises that eviction sees every resource in an exact number of calls. The private members say nothing about ownership, units, what zero means, or why the pointer lookup exists. The comments should describe what the code really does, so that people changing the unload and eviction paths do not rely on wrong guarantees.

The top-of-file comment describes a resource's life. It says UnloadUnreferencedResources takes unreferenced resources out of the registry and that each is destroyed once every thread with an unload fence has passed a newer fence. Read literally, that means the destruction happens in the same call, or by itself, as soon as the fences move. My understanding is that removal and destruction happen at different times. The resource sits in waiting_ with the epoch it left at, and a later call deletes it once every fenced thread has set a newer fence. I still want to check that against the source before I commit the wording. The comment also never says what happens to work the loader still holds for that resource. I believe its requests are dropped and an in-progress load is waited for before deletion, but that also needs a look at the unload path. If it holds, it belongs in the comment, because it is the part a caller worries about.

The eviction paragraph promises that every resource is seen every kEvictionSlices calls. The slice size is max(kMinEvictionSlice, count / kEvictionSlices), and the position is kept as a name in evictionCursor_. Rounding, the minimum slice size, and resources being added or removed between calls probably make the cycle only approximate. So I soften it to "about every" and do not try to state an exact bound.

I considered moving this documentation into the .cpp next to the functions. The header already holds the overview and explains the fences there, though, so correcting it in place keeps one source. I keep the rest of the text as it is. The other change is on the members.
- The two unique_ptr fields are marked as owned, which matches the Resource constructor comment: the manager owns the resource and the manager is never null.
- Candidate's fields get their meaning: a resource is unloaded when it has not been touched, or not used, for more frames than the stored value, and the pointer is pinned.
- Entry's saved criteria are noted as checked again when the pending unload comes due.
- byResource_ gets its reason: a pointer handed in is never followed until it is known to be one of ours.
- budget_ is in bytes, with 0 meaning no budget.
- memoryUsage_ is in bytes and kept by Increment/DecrementMemoryUsage.

I must make sure each of these matches how the fields are used. In particular, I need to check that a zero budget really disables budgeting, and whether "more frames than" is strictly greater in the comparison.

Nothing executable changes, so the build only needs to compile. Any tests worth having would pin down the documented guarantees rather than the wording. A resource taken out of the registry must not be deleted by the same call, and it must not be deleted while a fenced thread has not set a newer fence. A name requested again during that wait must get a fresh resource. Over a run of calls slightly longer than kEvictionSlices, with a stable registry, every resource should have been visited.